Converting polygons to H3 cells can exhaust the machine's memory instead of failing cleanly. The size check before the covering is built looks only at polygon area, so a long, thin polygon or one with a very detailed outline passes it at a fine resolution. The work around the boundary then grows without limit. The only other guard caps a single edge, so many edges together can still exceed it. We want every covering whose work would be too large to raise MemoryError promptly, ideally before much is allocated. Ordinary polygons must keep converting as they do today.

Today `polygons_to_cells` estimates the result size from `approximate_area` of each exterior, scaled by `cell_count_at(resolution)`. It throws `std::bad_alloc` if that estimate passes `kMaxCoveringCells`, which is 268435456 and described as 2 GiB of cells. The caller sees that as MemoryError. After this, `trace_ring` walks every edge of every ring in steps of `step`, which is a quarter of the res-0 edge length shrunk by sqrt(7) per resolution. It inserts each sampled cell into `traced`. The only check there compares one edge's sample count against the same cap. The flood fill then grows a `visited` set through `consider` with no limit of its own.

The estimate therefore misses the boundary. A sliver polygon has almost no area but can have an enormous perimeter. Each boundary sample's cell is kept along with its two rings of neighbours, which is 19 cells. Those cells land in `visited` even when few of them end up inside the polygon. The per-edge check does not bound the total either: a ring with a million moderate edges never trips it. And the cap itself was sized for the output alone. At a visited set, a traced set, a frontier and the accepted cells, several structures of that size can coexist.

My plan is to make the estimate cover the boundary, and to stop relying on a per-edge test. I will pull the per-edge sample count into a helper, `edge_samples`, that both the tracer and the estimator use. It must use the same `normalize`d longitudes, so rings unwrapped across the antimeridian are counted exactly as they are traced. A `ring_samples` helper sums those counts over a ring. For each prepared polygon I will add the exterior's and every hole's sample count times 19/4 to the estimate. The 19 is a cell plus its two neighbour rings. Dividing by 4 reflects that the step is a quarter of an edge, so roughly four samples fall in each cell. That means computing `step` before the check instead of after it. Once the total is checked up front, the per-edge throw in `trace_ring` is redundant, and I will drop it.

An estimate is still only an estimate. The area comes from a planar approximation, and the 19/4 factor is a rough average. So I also want a hard stop: in `consider`, after a new insertion into `visited`, throw `std::bad_alloc` once its size exceeds the cap. The set is probably per polygon, so this bounds each polygon's work rather than the total. That is still enough to prevent a runaway. I will also lower the cap to 67108864. The limit now counts everything a covering may visit: the cells themselves, those around the boundary and the edge samples. A quarter of the old figure leaves room for the several containers alive at once. Its comment should say what it bounds now.

For edge cases, a degenerate edge with zero length gives zero samples and contributes nothing. `trace_ring` still samples its start point because of the `s <= count` loop. Holes add boundary work even though they subtract area, so counting them in the estimate is right. Empty input leaves the estimate at zero.

Tests should pin three things. A very long, narrow polygon at a fine resolution must raise MemoryError quickly, before memory climbs. A ring made of many short edges, none large on its own, must also be rejected when their total is too big. Ordinary polygons at typical resolutions, including ones with holes and ones crossing the antimeridian, must keep returning the same cells. That guards against the lower cap or the boundary term rejecting inputs that worked before.